A surface mesh with a triangle index that points past the vertex list, or is negative, makes normal and tangent computation read out of bounds. Eye detection and flow-field computation do the same. A broken mesh should degrade to default normals and tangents rather than crash the host.

Right now ComputeNormalsTangents takes nt straight from g.TriangleCount() and indexes vertices through g.triangles with no range check, so a bad index reads past the vertex array. An index-validity check already exists, TrianglesValid, but it is local to the scatter code. FindEyes and ComputeFlowFields also walk the triangles, so I want the same check there. I'll move TrianglesValid into the surface module, declare it in its header, and drop the local copy from scatter, which then includes the surface header. In ComputeNormalsTangents I set nt to 0 when the indices are invalid. The accumulation loop then does nothing, haveUV is false, and every vertex gets the default normal and tangent. That seems better than returning early, because normals and tangents still come out sized to the vertex count.

Edge cases are negative indices, indices equal to nv, and an empty triangle list. The last is valid and already gives nt == 0. FindEyes and ComputeFlowFields should return their empty results when the indices are invalid. A test should build a mesh with an out-of-range index and check that normals and tangents are defaulted and sized to nv. It should also check that flow fields come back empty.